The refinement loop in Refiner::corrected_real adds each real correction to the solution one row at a time, and it chooses between a plain copy and an FMA-targeted copy of that loop at run time. That is slow for large systems. The same row-by-row pattern also appears in the typed run's step code. I want these inner loops to run faster, several rows at a time. The pairs, the largest step and the largest size must stay bit-for-bit identical to what they are now.

Right now the refiner has a file-local add_correction. For each of the first n rows it forms term = e_i·scale, quick_sums the term into x[i].re, and keeps running std::max values of |term| and |x[i].re.hi|. A wrapper with gnu::target("fma") exists, and fused_multiply_add() picks between the two copies. The typed run file does the same for its per-row residual maximum (RowResidual's plain and fused versions). I plan to move these kernels into one shared header as add_real_correction and largest_row_residual. They will work on raw pointers and handle four rows at a time, so both callers share one implementation. The call site in corrected_real then becomes a single call with real_e_.data() and x.data(), and the dispatch goes away there. I still need to look at whether anything else calls fused_multiply_add().

The hard part is exactness. std::max(a, b) returns a when b is NaN, so a NaN term or a NaN quotient from a zero-size row has to be skipped exactly as it is now. A lane-wise max can differ on NaN and on signed zeros. A remainder of one to three rows also has to finish with the scalar path. The tests should compare bit patterns against a row-by-row reference at scales from tiny to huge and for every n up to a few dozen. They should cover zero-size rows, zeros of both signs, and overflowed corrections. The tests must also check that each row's resulting pair is the same as quick_sum produces.